Turns can only be requested through keyboard key codes today. A game controller, or any other input that knows which player it is steering and which way they should face, has to pretend to press an arrow or WASD key. Such an input should be able to ask for a turn directly, by player number and heading. It should follow the same quarter-turn rules as the keys. A player or heading that makes no sense should simply do nothing.

Right now Form_KeyDown maps each player's keys through KeyHeading and hands the result straight to Steer. Steer bails out early when the wanted value is NoTurn, then judges the turn against the last move so the head never reverses onto the neck. That NoTurn check is the only guard, and it assumes the heading came from KeyHeading. A controller gives a player number and a heading code, and both can be out of range. The fuzzer's Turn command sends players 0..3 and headings 0..5.

I'll put a single entry point in front of Steer. It takes a player and a heading, returns early unless the heading lies between Heading::Right and Heading::Down, and steers only for player 1 or 2. Form_KeyDown routes through it too, so keys and controllers share one path. That range check covers NoTurn, so Steer's own early return can go. This probably relies on NoTurn sitting outside 1..4, which still needs a look. The header, the session's Turn op and the fuzz player need to call it as well. A test should check that every key's turn gives the same result through the new call. It should also check that players 0, 3 and -1, and headings 0, 5 and -1, leave both snakes' headings untouched.